When a study file is missing, is not a plain file, is too large or holds no readable records, the control simply shows no questions. Loading never raises, so instructors have no way to learn which file was read or why nothing loaded. Hosts should be able to ask for that and show it.

Today loadStudyFile builds a path from the base path, "default/study/" and the name. It reads by the current c_QAtype and returns a StudyLoadResult with the record count, a StudyStop reason, the stop line and stopMessage(). Since it never raises, an empty study looks the same whatever caused it, and the result is dropped once lastQuestion and currentQuestion are set. I want the result to carry the path it read and, for CannotOpen, which file and why, so stopMessage() can name both. InstanceState will keep the last result in lastStudyLoad. QAform exposes studyFilePath() and studyFileProblem(). The problem is empty when records are loaded or no file has been read.

I'm keeping the reason in the result rather than raising or logging, because the comment promises loading never raises. Hosts decide how to tell the instructor. loadStudyFile still needs to fill file and fileError on every path, and probably stopMessage() should use fileError. Tests should pin down four cases. A missing file gives the CannotOpen message. An empty file gives "no questions in the study file". A malformed one gives a "file:line:" prefix. A good load gives an empty problem.